A user who mirrors a session's backups cannot see what a mirror run would do without doing it. Today every run uploads, removes leftover partial uploads on the mirror, records state and writes history. Wanted: a `--dry-run` option on `mirror` that only prints which archives would be sent and their sizes, plus a summary. It must change nothing on the mirror, in the saved state or in the history.

Inside the Sender, before anything new goes up, entries in `remote` whose names are temporary are deleted on the mirror with `rclone.Delete`. Later, uploads are staged and sent. `SendToMirror` then calls `s.state.Save()`, both on the normal path and in the catch path before rethrowing. A dry run has to get past all of this untouched. Still, it should use the same comparison, so that what it reports is exactly what a real run would send. I'll carry a `dryRun` field on `MirrorJob` instead of writing a separate planner. For temporary leftovers I skip the delete but still erase them from the in-memory `remote`, so the rest of the logic sees the same picture it would in a real run. At the point where `uploads` and `pairs` are known, a dry run counts `out.sent` and `out.bytesSent`, prints one `MirrorWouldSend` line per upload, marks `catalogueSent` when there are pairs, and returns before `Stage`. Both `state.Save()` calls are skipped.

The command side keeps the history line out by not going through `RunMirror`. A test should put a partial-upload leftover on a folder mirror. It then checks that the dry run names both archives, that the mirror's files are unchanged, and that no history line or `.state` file appears. After a real mirror, a second dry run should report 0 archives and leave the one history line.